The main window gives no way to open a trend view of the values the monitor reads. Operators want to plot the monitored words over time, in a separate modeless window beside the console. Pressing a button labelled TREND on the main window should open it. The button must fit inside the window without covering any existing control. Opening the view must send nothing to the controller by itself; it only follows what the monitor already reads.

Right now the main window builds its buttons from a table of name, caption and position in twips. Most rows follow the layout tables: the command row along the bottom at y 6480 runs from EEPROM and O-PANEL through CONFIG, EDITOR and COMPILE. Each button is created in the constructor's initializer list and wired in connectControls. O-PANEL simply emits panelRequested, and whoever owns the windows opens the panel. The trend view should work the same way. I add a trendButton member declared between configButton and editorButton, and I keep the initializer list in that same order to match the declaration order in which the members are initialised anyway. The button emits a new trendRequested signal, and the owner creates and shows the window.

Placement is the awkward part, because no layout-table slot exists for this button. The bottom row is full, so I put it near the top right, at 11400,240 with the usual 975 by 495 size. That spot probably lies to the right of the monitor's mode options. I note in a comment that it sits outside the tables. Unlike CONFIG, the handler does not call askForPortIfNone, because opening the view reads nothing on its own.

A test should click "Trend" and check several things. The text is TREND. The geometry lies inside the window's rect and overlaps no visible direct child. The window that opens is titled TREND, is visible and is not modal. The port's wire stays empty. The header also needs the member, the signal and the watcher hook, and the fakes in the benchmark and screenshot tools probably need updates for the new services.